Checking a finished cut should no longer depend on ffprobe reading the written file's path. The check is moving to read the file through a pipe, and through a pipe some formats (MP3, WAV, OGG, AMR) cannot report their container length. Today those cuts would be rejected as "读不出写出的文件有多长", even though they are good. The decoded length should be what proves them.

In cutProblem the checks run in order: sample rate, channels, then container length. A negative probed.duration returns "读不出写出的文件有多长。", and a container length that differs from selectionSeconds by more than CutLengthTolerance is also an error. After that, decodedDuration is checked. CutJob now starts its proof reader together with the cut and copies the written file into a pipe. For some formats, ffprobe reading from a pipe cannot know the stream's length, so duration comes back negative and every such cut would fail.

I drop the hard requirement on the container length. When a container does report a length, it must still match the selection within tolerance. When it does not, the check relies on decodedDuration, which is checked next. I keep the length comparison instead of removing it, because a container that reports a wrong length is still a broken ringtone. The result's seconds field also switches to the decoded length.

Tests should pin down three cases. First, a negative duration with a good decodedDuration must pass. Second, a non-negative duration outside tolerance must still fail with the length message. Third, a negative decodedDuration must still fail.